Searching string tables only works properly for Windows-1252 text. When a table uses UTF-8 or another encoding, the term is compared byte by byte. Case-insensitive matching, whole-word checks and the "absolute" step of one character all assume that one byte is one character. The selected match in the editor is also sized by the term's byte count, even though a case-folded occurrence can be a different number of bytes. The search should work in the table's own encoding, so that users of non-Western tables get correct matches, correct counts and correct highlighting.

Today SearchEngine::search takes the advance after a match from SearchTerm.size(), or 1 in absolute mode. It calls FindText with the raw term and a FindOptions of just wholeWords and caseSensitive. The locator gets the term plus a case-insensitive flag. FoundMatch carries only a position, so the window highlights term.size() bytes from that position. All of this treats the text as single-byte Windows-1252, which is what SearchTerm's comment still says. In UTF-8, lowercasing one byte at a time breaks multibyte letters. Stepping by 1 can land mid-character. A case-insensitive occurrence may also differ in byte length from the term.

I'll make the table's encoding explicit. FindOptions takes an encoding, and FoundMatch carries both the encoding and the matchLength of the actual occurrence. The engine keeps StringMatchLength next to StringMatchPos. In length-oriented mode it advances by that length. In absolute mode it advances by CharacterLengthAt at the match, which is the length of one whole character.

I could have re-derived the folded term on every call, but that work would repeat each step. Instead I cache a prepared SearchPattern in the engine and rebuild it only when the term, the table's encoding or case-sensitivity changes. The same pattern is passed to the locator and to FindText, so the raw candidate scan and the confirmation agree.

Outside this file, the window's re-find in edited text must pass match.encoding. It must select position plus the found length and convert editor positions with the encoding. The reference matcher in the tests should walk characters rather than bytes. Tests should pin down several cases: case-insensitive UTF-8 matches whose byte lengths differ from the term's, whole-word boundaries next to non-ASCII letters, absolute-mode stepping over multibyte characters, and stray bytes that begin no UTF-8 character.